The scheme descriptors and the record layouts in storage/Records.h are kept separately today, so a table's id or an index's position can drift between the two. Both should come from one table catalogue, and the header comment should say so.

The header comment says the descriptors are "the single source" of the record layouts in storage/Records.h. That will no longer be true once both the descriptor text and Records.h come from one table catalogue, storage/tables/Tables.h. So I reword the comment to name that catalogue as the common source. The rest of the header stays as it is: the 19 tables of "tq4db", the 9 of "tq4db_ex1", ids as list positions, index numbers as positions among the "index" entries, and the cache_type and isamsm_type notes.

I probably do not need to touch the descriptor code itself. The tests are what pin down agreement. They now include Records.h and TblFactory.h and index the descriptor value lists with symbolic constants instead of bare numbers: TBL_PART for the main list, IDX_ID_U and IDX_REV_U for the shared indexes, and the per-table index enumerators such as IDXPosition_LastDealID_desc and IDXOrder_IsinDirPrice_asc_ID. If the descriptor text and Records.h disagree on an id or an index position, the test then breaks rather than drifting silently.